The trailing comments on the `Opciones` members (the ones for `png`, `guion`, `ayuda` and `version`) sit one column further right than the project's formatting style wants. The struct should be reformatted to that style so format checks pass and later diffs don't pick up stray whitespace changes.

Right now `Opciones` aligns its four documented members' trailing `//!<` comments two spaces after the longest declaration, `std::optional<std::string> guion;`. The style the project probably enforces through its formatter aligns consecutive trailing comments one space after the longest line. So this block doesn't match what the formatter produces, and any touch to the struct would bring in unrelated whitespace churn. I'm pulling every comment in that group one column left so they keep lining up with each other at the new position. I'm not changing the comment wording, `ancho` and `alto` with their defaults of 800 and 600, the member order, or the default values.

This is purely cosmetic: no member, type, or initializer changes, so layout and parsing behaviour stay as they are. Nothing new needs a test. The check that matters is the formatter run in dry-run or check mode reporting this file as clean, plus the normal build and existing tests still passing. Other headers that were hand-aligned the same way probably need the same treatment, and that still needs a look.